The test that puts the portable profile reader beside the system's one is harder to read than it needs to be. Asking a question takes a four-way if/else chain with a mutable count. Each known difference carries its explanation as a runtime string field, plus a separately named shared text. The check loop branches into different assertions for known and unknown questions. I want the same coverage with straight-line code: one assertion per question and the explanations kept as plain comments beside their entries. This matches how the neighbouring tests are being tidied, so failures stay easy to read.

Today `Ask` declares an uninitialised `uint32_t count` and fills it through an if/else-if/else chain. It picks one of four readers: `ReadProfileSection`, `ReadProfileSectionText`, `ReadProfileString` or `ReadProfileStringText`. The choice depends on whether the question contains a '|' and whether the system reader is wanted. The key `question.substr(bar + 1)` is written out at both string calls and the buffer pointer `&buffer[0]` at every call. I want to name the output pointer once and name the key once, then choose the call with a single nested conditional so `count` can be const. When there is no '|', the key is unused, so I set it to an empty string rather than take a substring from `npos + 1`, which wraps to 0. That keeps its value obvious even though no reader sees it in that branch.

`Difference` has a `reason` field that only feeds the failure message. `kEntryRebuilt` exists so that two entries can share one long sentence. Explanations are documentation rather than data. They read better as comments directly above the entries they explain, and one comment can cover both entry-rebuilding rows without a named constant. So I drop the field and the constant and turn each reason into a comment. I keep the wording: the entry rebuilt as key=value, untrimmed asked-for section names, indented ';' lines, the fallback for a line without '=', and the exactly filled section buffer answered as size - 2. The struct comment then says the reasons sit above each entry.

The loop currently branches. With no known difference it expects system and portable to be equal and continues. Otherwise it counts the difference and checks each answer against the listed one, streaming the reason. I considered keeping two EXPECT_EQs with a conditional expected value. Instead I compare one combined string, `system + " / " + portable`. The expected side is the listed pair when `known` is set, and `system + " / " + system` otherwise. That single comparison says both things. An unlisted question must give the portable reader the system's answer, and a listed one must match both recorded answers. A failure prints both readers' answers side by side, which is what one needs to update or add an entry. `differencesSeen` becomes `+= known != nullptr`, relying on the bool-to-integer conversion.

On edge cases, the combined string could in principle be ambiguous if an answer contained " / ". `Ask` shows each zero unit as '|' and prefixes the count, and the texts in the table use no slashes, so that is probably not a concern here. The reason no longer appears in the failure output. I accept that, because the comment sits next to the entry the failure points at through the printed answers. The short-buffer rule is unchanged: a question that differs at full size is not asked again with a short buffer. I have not touched how `known` is looked up or how sizes are stepped.

Nothing outside this test depends on `Difference::reason` or `kEntryRebuilt` as far as I expect, but I still need to search the project to be sure before deleting them. The neighbouring tests are being reshaped in the same spirit, with tuple rows, structured bindings and single paired expectations, so this one should read alike.

The test should still pin down every question agreeing between the two readers, except the listed differences, at each asked size. The count of differences seen should still be checked against the list, as the rest of the test presumably does, so a listed difference that no longer occurs is noticed.